Files with ID3v2 tags in front of the APE data are mishandled. Chained tags go unskipped, and the footer flag is honoured even for pre-2.4 tags. The header we read can then describe different frames than FFmpeg decodes. Leading tags should be skipped the way FFmpeg and players skip them.

Right now readApeStart reads 4096 bytes. If they start with "ID3", it decodes the sync-safe size from bytes 6–9 and reads that size plus 20 plus 4096, less what it already has. Then parseApeStart skips one tag by a length that counts the footer flag on any version. A second chained tag is never stepped over. An ID3v2.3 tag with bit 0x10 set gets 10 bogus footer bytes added. Size bytes with the high bit set are masked rather than rejected. The readApeStart path also pulls a whole tag into memory just to get past it.

I'll step through the file by seeking: read a 10-byte header, ask the shared id3v2TagBytes helper for its length, add it, and repeat until no tag follows. Then I seek to that offset, read 4096 bytes, and parse with parseApeStartAt, passing the leading offset. That keeps the file path and the in-memory parseApeStart in agreement. A failed seek returns nullopt. Tests should cover v2.3 with the footer flag set, v2.4 with a footer, and two or three chained tags. They should check leadingBytes, the duration and the decoded size. A mismatched file must either decode to FFmpeg's own output or be refused as InvalidInput.